The full-disk test helper sets its saved SIGXFSZ handler in two steps: it starts as a placeholder SIG_DFL and is overwritten in the constructor body. It should be set once, at construction, so it never holds a made-up value. The header comment should also be tightened.

Today FullDisk declares m_signal with a default of SIG_DFL, then inside the constructor body reads the current RLIMIT_FSIZE into m_limit and only afterwards replaces m_signal with whatever std::signal(SIGXFSZ, SIG_IGN) returns. The default is never meaningful; it just fills the gap between construction and assignment, and member-initializer checks probably flag it. Tests now create the helper through std::optional for the one case that needs it and reset it after that run, so it is worth having it set up cleanly in one step. I will initialize m_signal in the constructor's initializer list from the std::signal call and drop the default.

Members are initialized in declaration order, and m_signal is declared before m_limit, though with only m_signal in the initializer list the compiler has no reordering to warn about. Ignoring SIGXFSZ now happens before getrlimit instead of after. That is harmless, because neither call depends on the other and the lowered limit is still applied last. The destructor's restore path probably needs no change, but I will check it. The existing write-failure tests still exercise the helper: export onto the limited file expects "File too large" and the old file left whole, and the failed-save scenario expects the results to wait beside the database and the exit status to say so, so they are enough here. I will also shorten the header comment without changing what it promises.